A player creating a scenario can type a name such as "../x.scn" or "/tmp/x.scn", and the file gets written outside the program folder. Scenario names should follow the same plain-name rule that AI renames already enforce. A name containing a folder should be refused with a message.

The rename code in this file has a private helper, plain_file_name, in an anonymous namespace. It refuses names that are empty, "." or "..", or that contain "/", "\\", ":" or NUL. rename_ai_file uses it to answer with kRenameNotPlain. create_scenario in another file trims the name, appends ".scn" if needed, and then resolves it against b.home with no such check. That is how a typed path can escape the folder. I don't want a second copy of the rule in the scenario code. So I'm moving the check into the file utilities as is_plain_file_name, declared next to list_files. I'm deleting the local helper here, and rename_ai_file calls the shared one with unchanged behaviour.

create_scenario should run the check after ".scn" is appended and before resolve_path. It should reject with a new kScenarioNameNotPlain message, which probably needs defining alongside the other message constants. Tests should cover each case: a rename to "a/b.ai" and "..", scenario names like "../x.scn" and "c:x", and confirmation that ordinary names still succeed.